The conversion history endpoint (`/api/v1/tollan/convert/all`) gets slow and heavy for accounts with many jobs. Every request reads all of the user's jobs from the database, rebuilds the whole JSON and sends it uncompressed, and clients poll it often. Large history answers should go out gzip-compressed to clients that accept gzip. Small answers, and answers to clients that do not accept gzip, should stay as they are. Repeat requests should not redo the work unless one of that user's own jobs has changed. Every client must still decode exactly the same body as before.

Today the history handler reads the user's jobs through `Repository::jobsOf`, which selects every column ordered by `seq DESC`. It then turns each record into the job JSON in C++ and serializes the whole array on every call. The cost grows with the size of the account and is paid again on each poll, even when nothing has changed. The body is also sent raw, although the usual clients advertise gzip.

My plan is to keep a history per user that is read from the database once and kept current from job-change notifications. When `JobState::changed(userId, id)` fires, I mark that job stale in that user's history. On the next request only that entry is re-read, through a new single-row query. I will get the listed JSON from SQLite with `json_object`, writing the keys in the order QJsonDocument writes them. That way a listed entry is byte-identical to the job's own status answer, and I don't have to serialize in C++ per row.

The entries are grouped into fixed-size blocks, and each block is deflated on its own. A change then recompresses one block rather than the whole answer. I prefer this to letting the HTTP library compress the body, because that would recompress everything on every request and could never reuse earlier work. The repository now keeps jobs in `seq` order, ascending, so blocks can be appended. `jobsOf` also flips to ascending order, so I still need to check its other callers. The answer itself stays newest first.

Edge cases need care. Accept-Encoding has to be parsed properly: "br" alone means no gzip, and "gzip;q=0" is a refusal, so both get the plain body. An empty or small history goes out uncompressed, since gzip overhead would not pay off there. File names with quotes, backslashes, tabs and non-ASCII text must escape identically on both paths. A change in another account must not touch this user's cache. Readers on many threads must always get a whole, valid answer while jobs are added and fail concurrently. So the cache needs a lock, or snapshots that are swapped atomically. To make the caching behaviour observable, I will expose counters for full builds, blocks deflated and jobs updated.

The tests belong in the HTTP service suite. I will write finished jobs straight into the job table in one transaction and announce them the way a worker does. I will also add a helper that fails a job the same way. A data-driven test covers these rows: the real client header, no header, br only, gzip refused, and a small answer. For each row it checks the Content-Encoding header, and that gzip makes the body less than half the plain size. It also checks that the decoded body equals the plain one.

A second test uses more than one block of jobs. It checks that a repeated fetch builds and deflates nothing. It checks that another account's new job does not update this user's history, while that account's own next fetch applies exactly one update. It then fails the oldest job and checks that it is listed last with status 2, that the entry matches the job's status answer, that there is no rebuild, that exactly one job is updated, and that exactly one block is deflated again. A third test runs six readers, alternating gzip and plain, while jobs are added and failed. It then checks that no answer was broken, and that the final order is newest first.